Reading a data file loses the per-bearing operating minimum load. When the supports carry several bearings, each with its own FrMin, I want every bearing to keep the value written for it after the file is read back. Older files store the value for the first bearing only. Those must still load with that value applied to every bearing, so that existing models keep calculating the same.

I want a round-trip through the data file to keep a distinct FrMin for each bearing in Supports.Bearings. The reader probably treats the minimum load as one shared value, taken from the first bearing and copied to the rest, or the writer stores only one. I still need to look at both. The fix has to write and read one value per bearing. An older file with only the first value must keep meaning "this applies to every bearing". The test's second case assumes that when bearings 2 and up are zero and the first is non-zero, the reader spreads the first value to all of them. I'll make that rule explicit in the reader. I won't drop the old single-value behaviour, because old files would then leave the other bearings at zero.

One edge case is a legitimately zero FrMin on every later bearing while the first is non-zero. Under this rule it reads back as the first bearing's value. The test only checks a zero on bearing 3 while bearings 2 and 4 are non-zero, and there the zero survives. The test uses Supports.Kind 6 and values {0, 100, 200, 0, 400, 500} over kSupportCount. It checks that each value survives the round trip, and that a file with only the first value gives 100 everywhere.